The settings and data files live in folders that other users may be able to write in, such as the program's folder and the data folder. Today a symbolic link at a file's name gets read, or written where it leads. Such a link should be refused, with nothing read or written through it. The exception is a user's own settings file in his own settings folder, where a link he made himself should still work.

Today TIniFile takes only a file name. It reads the file anew on every access and saves it whole through a temporary file renamed into place. Nothing in its interface says what happens when the name is a symbolic link. I want the header to state the rule: files are written only as regular files of their folder, through the folder's handle from safefiles.h, and a link at the name is refused. I am adding a constructor argument that says whether links are refused or followed only when they are the user's own. It defaults to refusing, so every existing caller gets the stricter rule without edits. Only Settings opts into following, for machine.ini and user.ini. A named enum reads better at the call site than a bare bool.

A followed link means reads, the temporary file and the rename must all act on the real file. So a private Target() gives the file actually used, and FLinks is stored beside FFileName. Tests should cover a link to another user's file and a link to nothing. Both must be refused, with the refusal message in Greek, and nothing may be written where the link leads or read from it.